The costs screen is still tied to the files on disk. It works out a year's file path itself and reuses the path text in its label as the record of which year is open. It passes that path to search, the unpaid list, export and its own record access, and it opens the CSV import dialog itself. That blocks serving cost data from anything other than those files, and it makes the screen hard to test without real files. The screen should work by year through the application's shared storage, and it should ask for a file import rather than run one itself.

Today `openYear` takes the year as a string. It writes `CostFile::pathFor(m_ctx.programDir, year)` into the `m_file` label, and `yearFile()` reads that label back. So a piece of display text is the only record of which year is open. Every consumer depends on it. `openRecordFile` builds a `CostFile` from it, and `CostSearchScreen`, `UnpaidListScreen` and `cost_export::open` all receive the path. The "Importa da file..." button calls `csv_import::openForCosts` directly with the same path. The screen therefore knows the file layout and the import dialog, and neither belongs to it.

I want the screen to hold the open year as an integer, `m_openYear`, and treat the label as display only. The label gets its text from the storage layer's description of that year's costs, `describeCostYear`, so the screen no longer builds paths. The record hook becomes `openStore`, which returns `m_ctx.stores().costYear(m_openYear)` as a `RecordStore`. That matches the vehicle card, which asks `stores().vehicles()`. It also matches the stats screen and the cost list, which now open the year through the same call. `CostListScreen` already takes an `int year` and opens the store itself. Search, unpaid list and export should likewise get the year rather than a path. The signatures of `CostSearchScreen`, `UnpaidListScreen` and `cost_export::open` still need checking and adjusting to match.

I could keep passing a string that now means "year" instead of "path". That would leave a type that invites callers to slip a path back in. An `int` is unambiguous, and storage is already keyed that way. The title and the year field still need text, so I format the number as four digits padded with zeros. A year like 2024 reads exactly as before, and a short number still shows in the four-character shape the rest of the screen expects.

For import, the screen should not know the dialog at all. Its include goes, and the button emits a request carrying the open year. The vehicle card now does the same with its search, export, import and printout requests. Whoever wires the screens, probably the application context or a coordinator, has to connect that signal and open the cost import for that year. If nobody connects it, the button silently does nothing, so that wiring must land together with this change.

A few details need attention. Every caller of `openYear` that passed a string must now pass an integer. The stats screen converts with `toInt()`, and I need to look at how the costs screen itself gets its year. `m_openYear` must have a defined starting value in the header, because a toolbar action could fire before any year is opened. The `costs/cost_file.h` include is replaced by `costs/cost_record.h` plus `storage/storage.h`. The `TSchedaCosto` decoding should still come from there, which is worth confirming at build time.

A test should use a storage double. Opening year 2023 should show that storage's description in the file label, put "2023" in the title and the year field, and make `openStore` request year 2023. Pressing the file-import button should emit the request with 2023. Search, unpaid list and export should also receive 2023. A record saved through the screen should reach the store for that year and no other.